Two problems with how a run is driven in the main window. When a run is held waiting for more data, it spins and burns CPU instead of checking for data only now and then. And while a modal dialog is open, for example the Exit confirmation, the run keeps stepping behind it. The run should stay exactly where it was until the dialog closes, and then carry on to completion. A held run should cost almost no processor time, and a question to the user should not let work race ahead unseen.

Right now a held run that has reached samplesDone 400 stays there, and the existing test only checks that the count does not move over a short wait. It says nothing about cost. I think the run is driven by a zero-interval or busy loop that keeps polling for new data. That leaves samplesDone unchanged while using a full core. The fix is to check for data on a timer when the run is held, rather than spin. To pin this down I measure process CPU with std::clock around a 300 ms wait and require that it stays under a tenth of a second. A wall-clock check would miss this, because it would pass even while the run spins.

The second issue is that stepping comes from the event loop, and a QMessageBox runs its own nested loop. So timer-driven steps go on firing while the Exit question is up. I would rather gate stepping on the absence of an active modal widget than try to stop and restart timers around every dialog call site. A single check in the step path covers every dialog, including ones added later. The edge case is the user answering No. The run must still be running and must resume from the same sample, without restarting or dropping work.

The new test builds a long run with a curve of 1000 points and a gamma of 1000000. It clicks Exit and, inside the dialog script, confirms that samplesDone does not change across 200 ms and that running is still true. Then it presses No and waits up to 60 s for "Done.". The final check is that samplesDone reaches 999999, so the pause loses nothing.